In the pacer measure test BadRepliesNeverPass, the shortened reply timeout is set once and stays in force for every bad-reply case. Only silent cases should give up quickly. Every other case should get the full reply time, so the test checks the intended failure and not a timeout.

Right now BadRepliesNeverPass calls GiveUpOnSilenceSoon once, before it loops over the pacer types and kBadReplies. That sets SerialLink().ReplyTimeOut to 300 for the whole run. The Error and Reply faults then run under that short timeout too. If a simulated reply arrives slowly, the case can fail because of the timeout instead of because of the bad reply it is meant to test. The test still "passes", but for the wrong reason. The only reason for the short timeout is that a silent reply would otherwise use up the full wait.

I'll choose the timeout inside the loop for each case. Silent cases call GiveUpOnSilenceSoon and every other case calls a new RunFixture::GiveTheFullReplyTime. Setting it explicitly on each iteration matters, because otherwise a silent case would leave the short value in place for the cases after it. TearDown currently sets ui::ScaledWait(kReplyTimeOut) inline. It should call the same helper so the full value is defined in one place.